When Korvane cannot copy its data files into the fallback folder, the error text in a language pack has to hold a newline-separated list of files in the middle of one sentence. A pack entry is a single line, so translators cannot reproduce that message properly. The message should translate cleanly while still showing which files failed.

In the Failed branch of copyIntoFallbackFolder, the critical prompt is built from one caption, "280112". That caption embeds "\n%3\n" and then a second sentence, and %3 is filled with the native-separator list of failed files joined by newlines. Because a language pack stores each text as one line, a translator cannot put those line breaks where the English has them. The whole message ends up as a single text that straddles the file list.

I will cut caption 280112 so it ends at "could not copy them there:" and keeps %1 and %2 for from and to. The file list and the newlines get appended in code. The closing sentence moves into its own caption, 280220. I prefer two captions over a newline escape inside the pack text, because each piece then stays one plain line. Existing translations of 280112 probably still carry %3 and the old tail, so the language packs need a look and a new 280220 entry. A test should check that the prompt text has the first caption, the list, and then the second caption, each on its own line.